The list command writes card texts straight to standard output. In JSON it passes through DEL, the C1 controls and format characters such as direction overrides. In CSV it passes everything through, so a crafted card name can move the cursor, change colours or break a line on the terminal. JSON output should escape those characters everywhere. CSV should stay unchanged for files and pipes, keeping the formula guard, but be printable when it goes to a terminal.

Right now `ListCommand::write` takes a bare `QTextStream` and streams `QJsonDocument::toJson` output and `CardTexts::csvLine` output into it unchanged. JSON escapes only the C0 controls. DEL, the C1 range from 0x80 up to 0xA0, and Other_Format characters reach the terminal as they are. CSV lines carry card texts raw, quoted line breaks included. Set, check, apply and watch write JSON the same way, so the JSON fix belongs in `Console` as a shared helper that all of them call.

For JSON I write those characters as \uXXXX everywhere. Every JSON reader decodes them back to the same text, so there is no need to tell terminals from files. JSON outside strings is pure ASCII, so the escape only ever lands inside a string. CSV is different. Escaping it for a file would change the data that apply reads back, so I only make it printable when stdout is a terminal. To do that, `write` needs the `Console` itself, not just its stream, so its signature and the header change with it.

Tests should cover:
- a U+202E and a 0x85 in a card name coming out as \u202e and \u0085 in JSON, in every command that writes JSON;
- CSV sent to a pipe staying byte-identical;
- CSV on a terminal showing escaped controls, a quoted line break among them.